A stream that has gone quiet can be dragged backwards by repeats. If copies of numbers the stream already brought keep arriving and continuing each other, they form a rival run. Once that run has waited long enough with nothing arriving in order, or outnumbers what does, the tracker moves the stream back to it. Old frames and control records are then delivered a second time, and the current ones are dropped as behind. Repeats of what was already brought should never move the stream back. A genuine run that stray numbers pushed the stream away from must still be recovered.

Today `place` lets a rival run take over the stream in three cases: it is far ahead, it has lasted `kRivalPatienceNs` with nothing in order arriving, or it outnumbers the in-order arrivals. For the last two the run's position does not matter. The header comment promises that duplicates of a flowing stream never move it, but a stream that is not flowing loses that protection. Once in-order traffic stops, a run of late copies of old numbers meets the patience test, and `move_to` rewinds `next_` onto them. The control side makes this worse. On `kMoved`, `accept_control` resets `delivered_controls_` at the new number, which throws away the record of what was delivered, so the rewound records go out again.

The cases that moving back exists for are narrower. Stray numbers probably jumped the stream ahead and opened a gap between `gap_from_` and `gap_to_`, and the real sender is still working through that gap. So I keep `far_ahead` as it is, and let the patience and outnumbering tests act only when the run's first number lies in the last gap. Even there, a number close to `gap_to_` is what plain reordering produces. Moving back for it would bring numbers after ones already delivered, so the tracker should wait instead. That gives the test `in_last_gap`: `first` is not before `gap_from_`, is before `gap_to_`, and `gap_to_ - first` exceeds `reorder_span_`. Anything older than the last gap was already brought, and its repeats can never win.

The span depends on the stream, so it becomes a constructor argument. The two-argument constructor keeps working by delegating with `window_ahead / 8`, and `reset()` must pass the span on or it would quietly fall back to that default. The link code supplies its own spans, `kFrameReorderSpan` for frames and `kControlReorderSpan` for controls. `DeliveredWindow::advance` also needs care. Now that a move may land anywhere, its unsigned `end - end_` wraps to a huge step when `end` is behind `end_`. That takes the `step >= kSpan` branch and resets the window, erasing what was delivered. Advancing backwards must be a no-op. Then `kMoved` can share the `advance` path with `kNext`/`kAhead` and skip anything already marked delivered, instead of resetting.

The comparisons go through `is_after`, so wraparound near 2^32 should behave. A run that starts exactly at `gap_from_` counts as in the gap. A run exactly `reorder_span_` before `gap_to_` does not. The `rival_datagrams_ >= 2` floor still applies to every move.

Tests should pin down several things. After patience elapses, a run of repeats of delivered numbers leaves `next()` unchanged. A run deep inside the last gap moves by patience and by outnumbering. A run within `reorder_span_` of the gap's end does not move. A far-ahead run still moves at once. `reset()` keeps the span. Calling `advance` with an end behind the current end changes nothing. On the link, a moved control stream should never deliver a record twice.